The cautions window shown before a session is too thin. Today it asks which conditions apply and marks the poses whose cautions name one of them, leaving the user to opt each one out. It does not say what the session is not for or when to stop at once. It does not explain what a ready-made session added to or dropped from the asked-for asanas. It does not take out poses that a ticked condition rules out. For a practice app, the safe choice should be the default, and the user should still be able to override it.

At present the window holds a plain intro label, the condition checkboxes in a two-column grid, and the pose list with a mark and a Leave out box per pose. The constructor takes the context, the session, a Start callback and an optional parent, and no notes. So a ready-made session's running-order decisions never reach the user. The header comment describes marking only the poses whose cautions name a condition. Nothing here keeps a contraindicated pose out of the session unless the user unticks it by hand.

I'll add a "This session" summary at the top. It shows the session's not-for text in red when there is any, the running-order notes joined one per line, and a bold stop-at-once line. The not-for and stop-at-once texts come from the shared safety helpers rather than being typed into the window. The notes come in through a new constructor parameter. startSession gets a notes argument that defaults to empty, so existing callers still build. The ready-made path can then pass along the notes from its ReadyMadeSession result.

For leaving poses out, I keep a set of the pose indices whose box the user has touched. When the ticked conditions change, showMarks sets the Leave out box only on poses outside that set. That way a user who chose to keep a pose is not overruled by a later tick. Storing a per-pose "forced" flag would lose this distinction. Tests should pin three things: a pose ruled out by a ticked condition starts left out; a pose the user kept stays kept across further toggles; and the summary shows the notes only when some were given.